When a file is written, the background writer asks the system to start sending data to disk after every single piece. With small pieces, that means a very large number of writeback requests, which adds overhead and can slow large writes. Writeback should still happen steadily during the write, so that little is left to flush at the end, but much less often. The comment above the final-output size check is also wrong and should describe the real bound.

Right now `PieceWriter::run` takes a buffer off the queue, releases the lock, calls `file_.write`, and calls `file_.startWriteback()` whenever that write succeeds. So the number of writeback requests equals the number of pieces, and that depends on how much is written and on the buffer capacity the caller picks. The goal of the writeback is that the final flush stays short. That goal does not need a request per piece, only that writeback keeps pace with the data written. So I will count bytes rather than calls. I will add a `pending_` counter that only the writer thread touches, so it needs no lock even though it changes outside the mutex. I will start writeback once `pending_` reaches a fixed step of 8 MiB, then reset the counter. I prefer a byte threshold to "every Nth piece" because it stays the same whatever the piece size is.

Edge cases. A file smaller than the step never triggers writeback at all, and the final flush handles it, which is fine. I add `n` to the counter before checking whether the write succeeded. A failed write sets `failure_`, so no further writes happen and the extra count does not matter. After a write error, writeback is skipped as before. The class comment needs rewording to say "every few mebibytes".

Separately, the comment on the `static_assert` still says two unsealed bytes seal to 4 + 3 characters. The unsealer can probably leave up to five bytes, which seal to at most 8 + 3. The assertion itself is unchanged, so only its wording gets fixed.

A test should check that written files are byte-identical across piece sizes. If a fake file is available, it should also check that writeback is requested roughly once per 8 MiB, not once per piece.